Several classes protect their state with a plain std::mutex, and only a comment says which members it guards. Nothing checks that claim at compile time. We want these guarded members declared so that clang's thread-safety analysis flags any access made without the lock held.

In this header, the records class keeps `m_records` behind a mutable `std::mutex`, and a comment names what the lock guards. `waitForEnd` is const and waits on `m_changed`, which is why the mutex is mutable. Other classes follow the same pattern, so a reader or a compiler cannot check any of it. I am switching to the project's annotated `CHubMutex` from the hubmutex header and marking `m_records` `GUARDED_BY(m_mutex)`. Once the annotation carries the meaning, the "guards m_records" comment can go. It stays mutable for the const waits. I am not adding annotations alongside `std::mutex` because, as far as I know, it is not a declared capability, so the analysis would probably not check it.

The member functions live in the .cpp file. That file still needs a look, so that every access takes a `CHubMutexLock`. Its condition-variable waits should go through the lock's wait helpers, with predicates marked `REQUIRES(m_mutex)`, as in the semaphore and the counting destination. The `<mutex>` include goes once nothing here uses it. The real test is a clang build with -Wthread-safety that comes out free of warnings, and the existing record and wait tests should still pass.